For a long script, the names are now read in the background. When the live checks finish first, the Problems pane shows their errors and warnings but not the hints for names that are defined and never used. Those hints should still show up on their own as soon as the script's names have been read, without waiting for another edit or check. This matters most when the script is opened again. The hints preference must still be respected.

Right now the handler for TLiveChecks::Checked builds the problem list. If FPreferences->UnusedNameHints() is on, it adds TReferenceCommands::UnusedNameHints(), then calls SetProblems and updates the error and warning counts. UnusedNameHints returns nothing while the reference index is still being read ahead. So when a long script's checks arrive before its names, the pane is published without hints, and nothing publishes it again. TReferenceCommands now emits NamesRead when the background read finishes, and that is the moment to publish again. I can't recompute the checks there, and rerunning them would waste work. Instead I keep the last checked problems and note in a shared pair, and pull the body of the handler out into a publish lambda. Checked stores into the pair and publishes. NamesRead publishes only when the preference is on, because with hints off nothing would change. I look up the TReferenceCommands child once and capture it, instead of calling findChild on every publish.

One edge case: NamesRead might fire before any Checked arrives. Then the pair is empty, and publishing would show only the hints with an empty note. That probably should not happen in practice, because checks come first for a long script, but it is worth a look. The test should use a script long enough, with thousands of Pascal lines, that the names come after the checks. It should assert that the hint appears eventually, and that after the script is reopened the hint disappears until NamesRead fires and then comes back.